A dashed pen stroking a line far larger than the picture stalls decoding. An EMF that draws a dashed line hundreds of millions of units long, nearly all of it off the picture, spends seconds in the painter and overruns the decode budget. A solid or short line of the same kind is cheap. Such a picture should decode within the budget, costing about what the visible part costs. Where the line crosses the picture, its dashes must look exactly as they would on a short line, with the pattern continuing along the whole line.

Today `Canvas::strokeWithin` caps the pen at `widestUsefulPen()`. If the pen is at most `WidePenPixels` wide, or the path has at most `SegmentsPerStroke` elements, it hands the whole path to `m_painter.strokePath`. Otherwise it strokes the path in pieces and checks the budget between them. Neither branch helps a single dashed segment millions of pixels long. The painter cuts that segment into dashes along its entire length, so it produces millions of dashes, almost all off the picture, in one call that the budget cannot interrupt.

Setting a clip or splitting into more pieces would not help either, because the dashing happens before any clipping. Intersecting the path with the picture's rectangle first would cut the cost but restart the dash pattern at the picture's edge, so the dashes would shift. What I want is to draw only the part of each segment that falls on the picture, with a dash offset equal to how far that part starts along the full line.

I only take this path when it pays off: the pen is not solid, and the path's control-point rectangle, mapped through the painter's transform, is more than `FarLargerThanPicture` times the picture's width plus height. The new `strokeDashedOverPicture` flattens the path with `toSubpathPolygons()`, so curves become segments. It maps each segment to picture pixels and clips it with a small Liang–Barsky routine against the picture rectangle. That rectangle is widened by the pen's pixel width plus 2, so caps and half-widths at the edge still get drawn. The surviving sub-segment is built back in path coordinates and stroked with the painter's transform, as before.

The dash offset is measured in pen widths along the line as the pen sees it. For a cosmetic pen that is device length with a width of at least 1. Otherwise it is length in path units, with a tiny floor on the width so a zero width cannot divide by zero. Qt's strokers probably lose precision on offsets in the millions, so I reduce the offset modulo the pattern's period, falling back to the raw value if the period is zero.

Edge cases: a segment with zero extent along an axis has a zero direction term, and the clipping routine then rejects it only if it lies outside that side. Each subpath restarts the distance at zero, which is probably how dashing behaves across a MoveTo anyway. Because each piece is stroked on its own, joins between segments on the picture become caps; that seems acceptable for lines this far out of scale. I check `m_budget.stillGoing()` every `SegmentsPerStroke` drawn pieces, so a path with many segments crossing the picture still ends within the budget. Segments that miss the picture cost only arithmetic. The header needs the new private declaration, and the file needs `<numeric>`, `<optional>` and `<utility>`.

The tests should pin two things. A hostile-files row should run a long-dashed-line EMF and check that it ends within the budget. A unit test should draw the same PS_DASH line twice under a small `DecodeBudget`: once from -100,000,000 to 100,000,000, and once across just the picture. It should then compare a row of pixels, checking that the short line shows real dashes and that the long line shows the same dash run, wherever the pattern happens to start.